When the sanitizer heap hooks are enabled, the out-of-memory test for Chromium session files still registers and reports itself as skipped. In that build it can never run, so the test should be left out entirely rather than showing up as a skip.

Right now ChromiumFilesGiveNothingWhenMemoryRunsOut is always defined. Inside its body, an #ifdef on LORVANE_HEAP_HOOKS calls GTEST_SKIP with a note about the address sanitizer's allocator, and otherwise runs the RunsWithin checks. The checks feed ReadBrowserSessionFile files of many commands under a tight memory limit and expect either nothing or the page with URL "http://x/", never an exception. In the heap-hooks configuration the allocator cannot be pushed to run out, so the test is registered only to report a skip every time. It is noise rather than a signal.

I will move the guard outside the TEST macro as #ifndef LORVANE_HEAP_HOOKS. That way the test simply does not exist in that build. I will also put the sanitizer reason in a comment above it, noting that the optimised build is the one that covers this. The body stays exactly as it is, so the other configurations still check the same behaviour. I only need to make sure the #endif moves past the closing brace and that the neighbouring tests are not pulled into the guard.